When a writing command such as snapshot, export-gltf or import is stopped with Ctrl-C or SIGTERM, the process dies on the spot. The temporary files it was filling in the target's folder stay behind, and nothing says what happened. A stopped command should remove its unfinished temporary files and leave existing targets untouched. It should print one line on standard error naming the signal and saying which output was not written, omitting that part if an output was already put in place. It should then exit with 128 plus the signal number. Users need to know what was and was not written.

Today OutputFile creates a temporary file in the target's folder with O_EXCL and renames it over the target in Commit. Only Discard unlinks it. The program never handles SIGINT or SIGTERM, so the default action ends the process between Open and Commit and leaves a ".xxxxxxxxxxxx.tmp" file next to the target. The old target survives, because the rename never happened, but the clutter stays and the user gets no message.

The cleanup has to happen inside a signal handler, which may only use async-signal-safe calls. It cannot walk OutputFile objects or read their std::string members. So I keep a fixed table of sixteen slots, each holding a copy of the temporary path in a PATH_MAX buffer and a lock-free atomic state. The handler runs through the table, unlinks every held path, writes the prepared texts with raw write(2), and calls _exit(128 + signal). The texts go into fixed buffers at setup through snprintf, and a static_assert checks that the atomics are lock-free. I considered a simple atomic flag per slot, but a slot in the middle of being filled, or whose file is being renamed, is in a passing state. Reading it then could unlink a half-copied path or a file that has just become the target.

So a slot has four states: free, filling, held and renaming. The handler waits with sched_yield while a slot is filling or renaming. That wait only ends if the handler is on a different thread from the one making the change, so every change into or out of a passing state happens with SIGINT and SIGTERM blocked on the current thread by a small RAII guard. Open keeps the guard for its whole attempt loop, so no temporary file exists without its slot. In Commit, the slot goes to renaming before rename(2). On success, the committed flag is set and the slot freed. On failure the slot goes back to held, keeping errno for the message. Discard frees the slot after unlinking. The handler's sa_mask also blocks both signals, so a second signal cannot re-enter it.

Some cases go unguarded, and I accept that: a path of PATH_MAX or longer, or a seventeenth open output, gets no slot (-1) and keeps the old behaviour. Direct device or FIFO writes have no temporary file and take no slot. The setup call, EndOnSignalWithoutOutputs, replaces the texts under the same guard and clears the committed flag, so a later call starts afresh. The "not written" part is dropped once any output has been committed since that call.

The commands snapshot, export-gltf and import each need to install this with their own wording: the command name plus "stopped by ", and the unwritten text naming the output path or folder. The rom command reports interruption through its own BoardJob path. It probably needs to track whether CommitOutput succeeded, so that it doesn't claim the file is unwritten when a signal arrived after the commit.

The test should run in a death-test child with EXPECT_EXIT. First, raising SIGINT mid-write must exit 130 with exactly "cmd: stopped by SIGINT; out is not written" and a line end, and leave only old.png in the folder. Second, committing one output first and then raising SIGTERM must exit 143 with the line ending right after "SIGTERM". The committed file must remain and old.png must keep its old contents.